Moment calls such as variance, stddev, effective_n, quantile, ci_lo and ci_hi can only be answered today from a belief that the rule-call path looks up itself for a given node. Other parts of the engine now need the same answer from a mean and precision they already hold. An example is a walk filter that decides a comparison of such a call with a number node by node. It must give exactly the result the rule-call evaluator gives, bit for bit, including NaN.

Right now the moment helper sits in this file's anonymous namespace and takes a RuleCall plus a Belief. It returns the stored precision for EffectiveN and variance_of(precision) for Variance. For Stddev it returns the square root of that variance. Quantile goes through normal_at_z, and CiLo/CiHi go through normal_bound_at_z, with CiHi choosing the upper bound. The Belief comes from the local belief() lookup, so only eval_rule_call can get at this logic. The clause-shape code is gaining a per-node call test (a call compared with a literal), and the node-bits walk filter will need to evaluate the same moment for each node from an attribute's mean and precision.

I don't want to copy these formulas. A copy could drift in how it orders operations or handles NaN, and the randomized pass test now compares values bit for bit. So I'll lift the body into belief_moment(c, mean, precision), defined outside the anonymous namespace. It gets a declaration in the header next to is_moment, with a note that the caller must pass an is_moment call. The local moment stays as a one-line forwarder, so existing callers keep working unchanged.

Anything that isn't a moment id falls through to the CI branch, so callers need to check is_moment first. The walk-filter caller is where that check probably belongs, and it still needs a look. The tests should make sure that where.in-walk-nodes and walk-filter.node-bits give the same graph as the reference pass, including NaN means and precisions.